The About sheet always shows its web address as a bold, coloured, clickable link with a hand cursor. It does this even when no about link is configured, so clicking goes nowhere. When there is no address to open, the text should look and behave like the plain lines above it, and a press on it should drag the window like the rest of the sheet.

Today TAboutView::Build styles FLinkText with LinkColor and FontStyleBold, gives it the crHand cursor, enables it, and wires OnClick to LinkClick, all unconditionally. The link's target comes from FServers.LinkUrl(news::AboutLinkId). When that string is empty, the user sees an invitation to click that does nothing. Because the control is enabled, it also swallows the press that would otherwise reach the sheet and drag the window.

I'll branch on whether that URL is empty. If it isn't, I keep the current link look and behaviour. If it is, I use AboutColor without the bold style and disable the control, so mouse input falls through to the sheet. I still want it to match the lines above it, though I should confirm that a disabled TSkinText really passes the press on rather than eating it. The alignment calls, SetData with LinkString, and Show stay common to both branches. Hiding the text entirely is another option, but it would leave a gap in the sheet, and the address still carries information.

The version-check prompt has the same issue when there is no download link, so it gets a matching guard. A test should build the About view with and without an about link configured. It should check the colour, the enabled state and the cursor, and that a press on the text with no link drags the window instead of opening anything.